When a texture command logs many lines (for example, extracting every texture in a large archive), the log pane slows the command noticeably, because the current rich-text pane measures and lays out all of its text. The log pane should stay read-only, colour warnings blue and errors red, keep showing its end, and not make long commands slower.

Today the log pane is a wxRichTextCtrl created with wxRE_READONLY and wxWANTS_CHARS, with undo suppressed because the pane only grows. Appends are already batched by holdLogPane and releaseLogPane, since the pane re-measures its whole text at each append. That only eases the problem. A rich-text control lays out every line, so a command that logs a thousand lines still waits for all of them to be measured. I am switching to the native wxTextCtrl with wxTE_MULTILINE, wxTE_RICH2, wxTE_READONLY, wxHSCROLL and wxNO_BORDER. It lays out only the lines it shows and keeps colour attributes through wxTextAttr. The undo suppression goes, because that call belongs to the rich-text control. I keep the batching but change its comment: with the native control, every append moves the cursor, which lays out the cursor's line and notifies listeners, so lines are appended once per colour.

The header's forward declaration, the member type and the includes all change to wxTextCtrl. Every test that looks up ID_LOG_TEXT as a wxRichTextCtrl or reads styles with wxRichTextAttr switches to wxTextCtrl and wxTextAttr, including the one checking that the extract-all failure line is red. The expected window style changes to the new flags. The scroll-to-end test can no longer use the scroll-unit arithmetic. It should instead pump until the last position lies within the client area and position 0 does not. The colour test should also check that plain text after an error goes back to the default colour.